The wide-format fuzzer defines its own private sink class for collecting formatted output, while other tests need the same helper. I want this fuzzer to use a single shared test helper, so the collecting logic lives in one place and the fuzzer's checks stay unchanged.

Right now the fuzzer declares a local `CollectingSink` in its anonymous namespace. It derives from `orvane::FormatSink`, appends each `Put` call's units to a public `text` string, and the check compares `sink.text` with the expected string. The other fuzzers are moving shared fixtures into a testkit directory; the install-lookup fuzzer, for example, now takes its uninstall key from a shared header. This local sink is a copy that would drift if other tests grew their own versions.

I'll include the shared collecting-sink header and bring `orvane::testing::CollectingSink` in with a using-declaration, so the rest of the file stays close to how it is. The shared class probably exposes its contents through an accessor rather than a public member, so the comparison becomes `sink.Text() == expected`. The `FormatCount` check and the sentinel logic stay as they are. I still need to confirm that the shared sink appends exactly `count` units per `Put`, as the local one did, so the `FormatTo` check keeps the same meaning.